The dry-run tests for the two imports, import-outlays and import-fees, have drifted apart. The outlays test checks that only the CSV file appears in the data folder, that the "Import Complete!" message is printed, that the CSV header is right, and that the real run's summary goes to standard error. The fees test checks none of these. Both imports should meet the same guarantees, and new ones should be easy to add. The folder check should not fail on SQLite's own side files, which hold no change, while still catching any real new file.

There are two near-copies of one test today. OutlaysChangeNothingAndListWhatTheRealRunPosts snapshots the sums and the folder listing, runs import-outlays with --dry-run, and checks that nothing changed apart from the new dry.csv. It also checks that the temporary copies are gone, looks for specific exception lines, runs the real import and compares the two CSVs byte for byte. Then it walks each CSV row against BatchDetails joined to BatchH. FeesChangeNothingAndListWhatTheRealRunEnters does part of this for import-fees. It skips the folder-listing check, the "Import Complete!" check, the header check and the stderr summary check. Its CSV-to-TimeDayBook comparison is a hand-written list of index pairs.

The fix is one test, ChangesNothingAndListsWhatTheRealRunPosts, driven by a small table of journeys, one per command. Each entry holds the expected exception texts, the CSV header, the query for the highest key before the run, the query for the posted rows, which CSV columns match those rows, the stderr summary and the run-log fragment. Both imports then run through the same body. A third import would only need a new row, not another copy of the assertions.

The one awkward part is the outlays batch column. The CSV says "new" for a batch the run created, and the old loop handled that in C++ by comparing against LastBatch. A special case like that does not fit a generic column-by-column comparison. I'll do it in SQL instead: a CASE yields 'new' when the batch number exceeds the control row's LastBatch, and otherwise the number itself. The queries carry {key} and {batch} placeholders, and a small loop replaces them with the values read before the real run. lastKey keeps the old "0" prefix so an empty table still gives a usable number.

Running both journeys in one fixture changes things. The second journey starts where the first one's real run left the database, so sums() and the folder listing are taken fresh inside the loop. dry.csv and real.csv must be deleted at the end of each pass, or the next "only the CSV is new" check would fail. SQLite's -wal and -shm files can come and go as connections open and close, probably including the db() helper's own connection. A strict listing comparison could then flag them, so I'll filter out names ending in those suffixes before comparing. Any other new file is still caught. The expected listing becomes the old one plus dry.csv, re-sorted, instead of erasing dry.csv from the new listing.

Some assertions loosen and need care. The outlays test pinned exactly 22 CSV lines. The generic body only requires more than 11 and that the posted row count equals the CSV rows minus the header. The stderr summary "lines: 21" and the dry-run text still pin the outlays count. The "exceptions=5 exit=0" log check moves after the loop and is checked on the run log as it stands then. It is a containment check, so it can be satisfied by any line written so far. The header check compares the first CSV row joined with commas, which assumes no header cell contains a comma. That holds for the headers given here.

What the test should pin down is the same for each import. The dry run leaves the database, the INI files and the folder unchanged except for the CSV. Each expected exception kind appears in the dry-run listing. The dry and real CSVs are identical. Every CSV row matches the posted row in posting order, including "new" batches. The real run's summary appears on stderr and its line in the run log. SCOPED_TRACE with the command name keeps failures traceable to the journey that produced them.